Tests that build B-spline curves and surfaces with the shared builders get raw objects that each test must free by hand with `FreeBspline`. When a test builds many of them in a loop, or stops early on a failed assertion, objects are easy to leak. The leak then makes the fixture's memory checks noisy or misleading. We want a simple scoped way for a test to hand over objects it builds, so they are all released when the test ends, whatever path it takes. While in the builders, bring them in line with the project's line-length and include-order style.

Today every builder here (`BuildSurface`, `BuildFunctionPatch`, `BuildRandomCurve` and the curve builder) returns a plain `Bspline*` that the caller owns, and the only release path is `FreeBspline`. The evaluation tests are moving to loops of ten trials, and the refinement tests build a random surface per case. Writing a matching free call on every exit of every trial is tedious. It is also wrong as soon as an `ASSERT_` returns out of the middle. The fixture and the injected-failure support exist to count allocations, so a leaked test object shows up as a spurious failure, or it hides a real leak in the code under test.

I want a small holder class, `BsplineKeeper`. A test declares one at the top (`BsplineKeeper keep;`), registers each object it builds, and lets the destructor release them. The destructor is the one piece of behaviour that belongs in this source file. It walks `kept_` backwards with `rbegin`/`rend` and calls `FreeBspline` on each entry. I free in reverse order of registration, the way automatic objects unwind. That way anything made from an earlier object goes away before the object it came from. It costs nothing, and it keeps the order predictable if a later helper ever relies on it.

I considered wrapping each pointer in a `std::unique_ptr` with a deleter that calls `FreeBspline`. The kernel calls the tests exercise all take raw `Bspline*`, often mutable, so every use would need `.get()`. The loop-style tests would also need a vector of smart pointers anyway. One keeper per test, holding raw pointers, keeps call sites unchanged apart from a single registration.

The class declaration belongs in the builders header, next to the builder prototypes, and I still need to write it. It needs the `kept_` vector and a way to add a pointer that hands it back, so a build and a registration fit in one expression. It should also have its copy operations deleted, because a copied keeper would free everything twice. I also need to check how `FreeBspline` treats a null pointer. If it does not accept one, registration should skip nulls, because a builder or a kernel call under an injected failure may return null. A test should still be able to take an object back out of the keeper's care if it frees it itself, or else it must never register such objects. That needs settling in the header.

In the same pass I tidy this file to the formatter's style. The `sfree.h` include moves ahead of `smake.h` so the includes are sorted. The long statements get re-wrapped at the column limit: the de Boor blend, the `BuildFunctionPatch` signature and knot vector, the Greville-based `x`/`y` mapping, the `BuildCurve` call in `BuildRandomCurve`, and the rational-derivative subtraction in `RefEvalDeriv`. None of that alters what is computed.

To pin this down, a test should build several objects under the fixture, register them with a keeper, and let the keeper go out of scope. The fixture's allocation check should then report nothing outstanding, including on a path that leaves early. The reference-evaluator tests already cover the re-wrapped arithmetic, so they should still pass to the same tolerances.